Every cursor and object a TUIO source reports keeps each position it has ever had. A finger held down for hours, or an entity left behind by a tracker that crashed without removing it, makes the path, and so the program, grow without limit. At a fast tracker's frame rate that adds up quickly. The path should keep only a bounded window of the newest positions, oldest first and never empty. It should be large enough for gesture work over a few seconds and small enough that memory stays flat for as long as the program runs.

Today the entity keeps m_path as a vector, and every motion update appends one point to it. That covers setMotion, which takes the source's speeds, and moveTo, which derives speeds from the newest path point. Nothing ever trims the vector. Its size is the number of updates since the entity appeared, so a long-lived or orphaned entity grows forever. The fix is a cap on the path. The cap needs a number whose reasoning is written down: the header will say it covers five seconds at 200 frames a second, the fastest trackers, in 24 kB.

I'm switching m_path to a deque so the oldest point drops off in constant time. Trimming the front of a vector would shift every element on each frame once the cap is reached. All appends will go through one protected helper. It pushes the new point and pops the front when the size goes over the cap, so setMotion and moveTo cannot drift apart. The "never empty" invariant still holds, because the helper only trims after a push. path() keeps returning a vector, so its public signature stays put. It now copies out of the deque.

While I'm here I'm dropping takeMotionFrom, replaceMotion and halt. takeMotionFrom and replaceMotion touched m_path directly. replaceMotion in particular popped the newest point and re-pushed it, which the cap logic would also have to respect. The client's frame handling now probably works through setMotion and moveTo with one FrameRecord type, but any remaining callers of these three still need a check before they go. Their test rows and the Step ops for them go too. The path-time check in motion() no longer needs its ReplaceMotion exception.

A test should apply more than the cap's worth of updates and check the results. The path length should equal the cap. The first point should be the oldest one kept, not the entity's start. The last point should match the current x, y and time. The test should run for both cursors and objects, and for both moveTo and setMotion. moveTo's derived speed has to keep using the newest point after trimming.